In a queue whose subdirectories are flat, a message whose number leaves the same remainder as another message's number cannot be yanked or deleted when that other message has a file where the hash directory would be. For example, with message 12's file at todo/12, message 35 stops with an error, because todo/12/35 runs through a file. Such a message should be found and taken whole by its flat files, with message 12 left alone. When qmail-send cannot run during the operation, the message's files should be checked once. When it may be running, files it writes during the run should still be taken.

Today the message's files are checked in three separate places. `queued` has its own lambda, which counts a file if an lstat of the split path succeeds or if a regular file sits at the flat path. `holds_file`, used by `taken_yank_path`, falls back to the flat path only when the split lstat fails with ENOENT. `take_one` first tries to act on the split path. It turns ENOTDIR into ENOENT only when the split path runs through the message's own flat file ("todo/12/12" through "todo/12"). Any other ENOTDIR ends in -1, and the message stops.

That last case is the bug. In a flat todo, message 12's own file todo/12 occupies the spot where a hashed todo would keep the directory for every number n with n % 23 == 12. Message 35's split path todo/12/35 then fails with ENOTDIR. That only tells us the subdirectory is flat at that point. Message 35's flat file todo/35 belongs to message 35. `holds_file` gets the same case wrong: it reports nothing there, so `taken_yank_path` would miss a taken yank path. So I treat ENOTDIR at the split path exactly as I treat ENOENT, through a small `split_missing` helper. `act_on` uses the same helper when it re-checks a failed source, so a rename that comes back EXDEV or EROFS on such a path is still reported as missing. The special prefix check in `take_one` is no longer needed, because the general rule covers it. Other failures at the split path, such as a hash directory that cannot be searched, still count as "something is at the split path". The operation then meets that error and reports it, rather than quietly falling back to the flat file.

Instead of fixing three near-copies one by one, I look at every subdirectory once, before anything is touched, and keep the result in a `survey`. Each entry is a `spot`: split, flat, none, not_regular or unknown. The survey runs in removal order. Because todo_at comes before info_at, the rule that todo is checked before info still holds for `queued`, and a static_assert keeps that true. `queued` and `taken_yank_path` both read from the survey.

Whether `take_one` can trust the survey depends on the send lock. `hold_send_lock` needs to record whether it actually got the flock; it sets `settings.send_lock_held` and returns early when qmail-send is running. With the lock held, nothing but this run changes a queued message, so `take_one` uses the surveyed spot and skips the extra stat calls. Without the lock, qmail-send may add a remote or bounce file after the survey, so each subdirectory gets `unknown` and is checked again as the run reaches it. Even with a trusted "split" spot, an ENOENT from the move switches the entry back to unknown and checks the flat path. The verbose "not a file" and "no stat info" lines must read the same on both paths.

One edge case matters here. An unlocked run only ever depends on the survey for the `queued` and taken-yank checks. That matches how the separate checks behaved before, so no earlier guarantee is lost.

The tests should cover four things. First, message 35 is yanked and deleted whole, with its files spread across split and flat subdirectories, while message 12's todo, bounce, mess and info stay as they were, both with and without the lock file. Second, the verbose output does not change when the lock file is missing. Third, under a simulated running qmail-send, a run stopped at its first move still takes remote and bounce files written while it was stopped. Fourth, the ENOTDIR case at the end of an existing delete test, which expected ENOTDIR to stop a message, no longer holds and has to go.